Code across the strategy layer that deliberately ignores a failed Python call clears the pending exception with a bare CPython call, and it does so in many slightly different places. That makes the "we meant to swallow this" cases hard to find or audit, and hard to tell apart from accidental clears. Every intentional discard should go through one project-level spelling, and files should include the narrow header they actually need rather than the broad module header. The optional lookup helpers (`attr_opt`, `isinstance_opt`, `repr_or_empty` and similar) must behave exactly as before.

In this file every "_opt" helper follows one pattern. It calls a CPython function and, on failure, calls `PyErr_Clear()` and returns an empty `py::Ref`, `false` or an empty string. That covers `module_opt` catching `py::Err`, `attr_opt`, `truthy_opt`, `isinstance_opt`, `contains_opt`, `call_truthy_opt`, both failure points in `repr_or_empty`, and `is_strategy_like`. The file also includes `strategy/mod.hpp`, probably only for the `py::` wrappers.

The problem is not a wrong result. A raw `PyErr_Clear()` looks the same whether it is a considered "ignore this failure" or a leftover, and it sits outside the `py::` layer that every other piece of exception handling here already uses (`py::Err`, `py::check`, `py::Ref::steal`). I am routing each intentional discard through `py::drop_exception()` so the intent is named and greppable in one place. I am doing the same in the sibling files that share the pattern, and swapping the include for `strategy/object.hpp`, which I expect declares it. Other files pick up `strategy/errors.hpp` as well where they need it. One site, `strat_is_empty`, catches `...` rather than `py::Err` and uses `py::discard_error()` instead. I am leaving that distinction alone, since a non-Python exception may be involved there.

I am not restructuring the helpers, for example making them return `std::optional` or throw. Callers depend on the empty-or-false contract, and the aim is a mechanical, behaviour-preserving swap. I still need to confirm that `drop_exception` is a plain clear with no side effects such as logging or re-raising. `save_choices` calls it unconditionally, possibly when nothing is pending, so it must be harmless then, as `PyErr_Clear()` is. In `repr_or_empty`, the second clear follows `PyUnicode_AsUTF8AndSize` returning null. If `r` is not a `str`, `p` is null with no exception set, so again it must tolerate an empty error state.

Tests should pin down that each helper still returns its empty value and leaves no pending exception. Useful cases are an object whose `__repr__` raises, a missing attribute in `attr_opt` and `is_strategy_like`, an `__bool__` that raises in `truthy_opt`, and a module that fails to import in `module_opt`.